The configurator's command line is poorly discoverable and awkward to run from a desktop menu. The `--help` text lists only the window options: the batch requests are missing. There is no `--version`, and asking for help needs a display at all. Started from a menu launcher, the program has no meaningful current folder, so it cannot find its logo and caption file. There is also no way to record the exchange with the panel when diagnosing a link. Wanted: complete help and version output that work without a display, a `--user-folder` mode for the menu entry, and a `--log FILE` session log usable in both window and batch runs.

Today `parseOptions` builds a `QCommandLineParser` with a one-line description and `addHelpOption`, declares the six window options as locals (port, connect, tab, screenshot, after, show-help) and calls `process` on the `QApplication`. The batch requests never reach that parser: `parseBatchArguments` handles them first. So `--help` says nothing about `--read-to`, `--write-from` or `--save-defaults`, nor about the exit codes. There is no version option. Because the `QApplication` already exists when help is printed, even `--help` needs a display. The program name is set only on the GUI path, through `QApplication::setApplicationName`, and never in `runBatch`.

I want the option list in one place, so that help, any manual page made from it and the real parsing cannot drift apart. That place is a struct of `QCommandLineOption` members with an `addTo` method that also sets a full description. The description states that the program works in the current folder, where it finds logo.jpg and q_c_RZ4_5.txt, and lists the batch exit statuses 0 to 7. The batch requests, including the new `--write-captions`, are declared there only so they appear in help; their parsing stays in the batch module. `--version` comes from `addVersionOption`, with the version taken from a build-time `PANEL_VERSION`, so the build has to define that. A small `nameTheProgram` sets both name and version, and every entry path calls it.

To answer help and version without a display, I scan argv for the flags `QCommandLineParser` treats as help or version (`-h`, `--help`, `--help-all`, `-v`, `--version`). If one is there, I run the same table through a `QCoreApplication`, and `process` prints the text and exits. This check comes after the batch check, so a batch request still takes precedence, as it does now. Handling the flags by hand instead would duplicate Qt's formatting, so I keep Qt's.

The session log should not live inside `QtSerialPort`. A `platform::SessionLog` wraps any `SerialPort` and hands back its own `port()`, and both paths then use a plain `SerialPort&` that is either the log's port or the Qt one. That keeps the logging independent of the toolkit. If the log file cannot be opened, the `platform::Error` is reported on stderr and the program exits with `batch_exit::FileProblem`. A run someone started in order to record it should not quietly go unrecorded. The batch path reads the file name from `batch.request->logFile`, so the batch argument parser must accept `--log` too. It also needs `--write-captions`, and I still need to check how the batch module carries both.

For `--user-folder`, `qt::enterUserFolder` creates `$XDG_DATA_HOME/panelsetup` and copies the installed logo in only when none is there already, so a user's own logo stays. It then makes that folder current. The logo is looked up beside the program's installation first and then in the system data folders, under the shared folder name `panelsuite`. A failure here is not fatal: the program warns and carries on in the current folder. This runs after the options are parsed but before the port and window exist, so later relative paths resolve inside the new folder. That probably includes a relative `--log` path. The desktop entry then needs to pass `--user-folder`.

Tests should pin several things down. `--help` and `--version` must succeed with no display, and the help text must name every option, batch ones included. An unopenable `--log` path must give exit status 2 in both modes. `enterUserFolder` must create the folder, copy the logo once and leave an existing logo untouched, and report a text rather than abort when the folder cannot be made. The log's line format still needs its own tests next to `SessionLog`.